Brushes from Valve 220 (Half-Life) maps lose their per-face texture axes when a brush is copied, so a copied brush cannot write its faces back with the axes they were read with. Plane points kept from reading should also come back, per face, for every caller that writes or prints a face. Maps should round-trip as written, including through copies.

Today the kept plane points live in ReadPlanePoints as arrays indexed by face, a kept flag and a points row per face. Callers such as the brush dump printer reach into m_readPlanes->kept[f] and points[f][k] directly and otherwise fall back to m_vertices[face.vertexIndex[k]]. I want the kept points stored like the kept plane and texture texts already are: entries tagged with their face, found by a lookup like FindFaceText. So ReadPlanePoints gets a FindPoints(face) that returns the three points or nullptr. CMapBrush gets a GetPlanePoints(face, points) that takes the read points when there are any, and the face's vertices when there are not. That keeps the "read or derived" choice in one place instead of copying it into each writer and printer. The printer then just asks the brush for the three points.

The other need is m_valveAxes. The brush copy constructor deep-copies m_readPlanes and m_keptText but must also carry the Valve axes. Without them, a duplicated brush probably writes its faces in the Quake form rather than through WriteValveTexture. Edge cases are a brush with no m_readPlanes at all and a face with no kept entry; both must give the vertex points. Tests should pin both: a copy keeps its axes and writes the same face lines as the original, and GetPlanePoints returns the read points for a kept face and vertex points for the others.